The colouring test file for the source view lexer does not match the project's automatic formatting. In the Token struct, the trailing comments sit after padded gaps that the formatter would close up. The empty ColouringTest class body is spread over two lines. In the kCases table, each case name and its lexer share one line. A formatting check or an editor's format-on-save therefore rewrites this file, and those unrelated whitespace edits show up alongside real ones. The file should read as the formatter would leave it, with no change in what the tests check.

This is a layout-only pass over the colouring test. Three spots in the file differ from what the formatter would produce. The Token fields carry trailing comments with extra padding before the `//`. ColouringTest, which only combines SourceViewTest with WithParamInterface<ColouringCase>, puts its empty body on two lines. Several kCases entries start with the case name and the lexer fixture together on one line, such as "CLike" with cLike and "HtmlLike" with htmlLike, and then break for the sample text. The formatter's alignment rules want something different: the Token comments aligned closer to their fields, the empty body folded to `{};`, and every aggregate element on its own line once the initializer spans more than one line.

I could adjust the formatter configuration to accept the existing style. That would ripple into every other file, though, so I am reshaping this file to fit the existing rules instead. Each entry in the table becomes the name, then the lexer on its own line, then the sample string, then the token list.

No behaviour should move. The string literals must stay byte-identical, including the escaped quotes and the `\n` endings, because positionOf finds tokens by their occurrence in the view's text. Any slip in the samples would silently change which position a token resolves to. The Token entries and their styles stay as they are, so the parameterised EveryTokenTakesItsClass runs the same four cases. I also keep the case names unchanged, since they feed the printed test names through operator<<. Confirming this needs no new test. The existing suite must pass unchanged, and running the formatter over the file afterwards should produce no further edits.